The routine that opens and saves the result file (BIOQVRES) calls the window kit's dialogs directly. It uses the file selector, the replace question and KitDialogInfo for the exit code. That ties this computation-side code to the GUI kit, so it cannot link without it and cannot run or be tested with no window. The file-handling code should depend only on the non-GUI base. When a window kit is running, it should still show the same selector and replace prompts, and the behaviour for the user should not change.

Today BIOQVRES includes kit/kit_dialogs.h together with the kit's file headers. It builds a ReplaceQuestion lambda that falls back to kit::KitAskReplace. It then calls kit::WSelectFile in open or save mode and reads the outcome afterwards through kit::KitDialogInfo(4), stopping unless that equals 1. The save retry loop also calls KitAskReplace. The file I/O headers are moving into kitbase/, and the message layer has already been switched to calling through kit::WINDOWHOOKS from kitbase/kit_prompts.h. The kit fills that table in KitInit and resets it in KitShutdown.

So I'm routing this file the same way. I'm not keeping a conditional include or a stub. The includes become kitbase/kit_fileio.h, kitbase/kit_files.h and kitbase/kit_prompts.h. Replace prompts go through WINDOWHOOKS.ASKREPLACE, and file selection goes through WINDOWHOOKS.SELECTFILE. That hook returns the exit code directly, which removes the separate KitDialogInfo read. The hook takes the replace question as a pointer. Open mode passes nullptr, because the kit's wrapper then calls WSelectFile without one. Save mode passes the address of the local replace lambda. That lambda lives across the call, so the pointer stays valid.

The exit check stays "anything but 1 returns", so a cancel still ends the routine early. The behaviour when no kit is running depends on what the reset hooks do, which I still need to check. Probably they return something other than 1, so BIOQVRES just returns. A test should install fake hooks and check several things. Open mode should receive a null replace pointer and save mode a non-null one. A non-1 result should abort without writing. An ASKREPLACE answer of false should stop the Changed retry loop.